A flight started straight from the settings can name one pilot together with another pilot's file, for example Mira Holt with Tomas Varga's tvnp0002.plt. Ending that flight is already refused correctly: it exits with code 3, says whose file it is, and leaves the pilots folder untouched. Saving from the pause menu during such a flight has no such guard, so her save can land in his saved-missions list. That save should be refused as well. The pause menu should say why, no save file should be made, and his list should stay as it was.

`missions_add_saved_entry` builds `pilot_file` from the settings' `pilot_file_path`, reads that pilot's `.pts` list if it is not already read, and adds the entry. The only checks before the entry goes in are about the list itself, such as whether it is unreadable. Nothing compares the pilot the settings name with the pilot who owns the file. The end-of-flight path makes that comparison, which is why the test below expects a refusal for a flight that simply ends. A save taken from the pause menu skips it, so Mira's save would go into Tomas's list and into the theater's saved folder under his name.

The check belongs where the save is taken. The pilot file carries its owner's name, so I read it with `plt_stored_name` on the settings path and compare it with `settings_block.pilot_name`. If they differ, the function returns `refuse(list_file_shown_name(pilot_file) + " IS ANOTHER PILOT")`. The pause menu then shows that line under "STATE NOT SAVED", as it does for its other refusals. The check has to come before `read_named_list`, so his list is never read into the in-memory state for her and nothing can be written from it. I could instead stop the flight from starting at all when the names disagree. But the existing behaviour, an exit code of 3 with the "not recorded" message, lets the flight run and refuses only the recording, and the save path should match that.

When the stored name cannot be read, `plt_stored_name` yields nothing. The check then falls through to the existing path, whose handling of a damaged or missing pilot file still needs a look. I refuse only on a positive mismatch, because a file whose owner is unknown is not proof that it belongs to another pilot.

In the test, I turn the single case into a table of two. The first ends the flight at once, as before. The second uses the keys ESC, DOWN, DOWN, ENTER to reach the pause menu's save line, then dumps the menu, then UP and ENTER to take End Mission. Each case gets its own `temp_dir`, game and dumps folder, and runs with `TORVANE_FLY` and `TORVANE_DUMP_DIR` set. Both cases must still exit 3 with exactly the same stderr line, so the end-of-flight refusal is unchanged after a refused save. Both must also leave `pilots_folder` unchanged, which now covers his list as well as his file and its backup.

For the saving case, the test reads `menu.bmp` and checks that both "STATE NOT SAVED" and "TVNP0002.PLT IS ANOTHER PILOT" are drawn in `hud_font()` on `HUD_GLASS`. That needs the glyph header included at the top. It also checks that `theater/tvx/saved` is empty, so a save file cannot slip through even if the list write is refused. Both cases end with `expect_a_clean_start`, so the next start finds nothing amiss.

I keep the settings edit exactly as it was: copy the record, clear `pilot_file_path`, and write the Windows-style path to tvnp0002.plt. That way both cases exercise the same mismatch and differ only in the script. `SCOPED_TRACE` names each case, so a failure says which one broke.